While a file is read, every block allocates a fresh vector of line views to hand to the background count. That heap growth can stall reading behind a thread that is mapping memory. Reading should reuse room from batches already counted, so the background count no longer slows it down.

Today `LineTableStore::blockRead` builds a new `std::vector<std::string_view>` for each block and reserves room for it. It then passes the vector to `BackgroundCount::add`. `countOneWaiting` moves the batch out of `waiting_`, counts it into a const local, and lets it be destroyed, so its memory goes back to the heap each time. Each block then grows the heap again. The header comment states the concern: growing the heap waits for any thread that is mapping memory. I want the counter to keep the emptied vectors in a new `counted_` list and hand one back through `emptyBatch()`.

The local in `countOneWaiting` has to become non-const so it can be cleared and pushed back under the lock. `emptyBatch` returns an empty vector when nothing has been counted yet. `reserve` still covers a batch that is larger than the one recycled. The test should check that capacity starts at 0 and that, after a count, the returned batch is empty and has at least the old batch's size.